Importing a deck from another trainer currently only counts the sounds and pictures its fields mention. The cards arrive without them, and the preview can only say how many were left out. The import should read which picture and sound files each field names and bring those files into the cards. It should also say how many of each kind were kept, how many were not found and how many were refused, with a reason for each refusal. A whole deck must not be able to bring in more media than an overall limit allows.

Right now `decks::plainFieldText` turns a field's HTML into text and reports `sounds` and `images`, and the `fieldText` test checks only those and the text. That output is enough for a count, but not for finding the files. So the field reading has to return the names themselves: pictures from `img src` and sounds from `[sound:…]`, each in the order they appear. I'll keep the existing `sounds`/`images` checks as they are and add name lists beside them. Reading the names in the same pass that produces the shown text means the two can't disagree. A picture inside a `<script>` isn't shown, so it gets no name. A quick pattern search over the raw HTML would get that wrong, and it would also catch `src=` inside an `alt` value or a `data-src` attribute.

The edge cases the name test has to pin down are these. Tags and attributes in any case. Double-quoted, single-quoted and unquoted values, and a name with a space in it. Character references decoded, both named (`&eacute;`, `&amp;`) and numeric (`&#232;`). A sound name trimmed, so `[sound: b ]` gives `b`. An `img` without `src` and an empty `[sound:]` give nothing at all, not an empty name.

Taking the media is a second step, and it has to share state across the whole deck. Each accepted file adds to a running `mediaBytes` on the `DeckContent`. Per kind, it keeps tallies of kept, missing and refused, and it records a refusal message that names the file. The limit check must look at the running total before a file is taken, so one file can't push the deck over the limit. The budget test makes this exact: the total is twice one picture's size plus 10 bytes. The first two pictures fit and land on their cards. The third is refused, leaves its card's `picture` empty, and adds nothing to `mediaBytes`. Its refusal text begins with the quoted file name followed by "was left out". I need real picture bytes for that test, so I'll use the shared `testing::pngBytes` helper, which pads a small PNG to a chosen size.

Elsewhere, the package tests now read `sounds.missing` and `pictures.missing` rather than plain counts. The preview text in the deck dialog changes to say how many of each were left out and why. A KVTML file that points outside its own folder should be asked about, with No as the default. Each archive form (anki2, anki21, anki21b) needs checks for kept and missing members, and some forms need checks for oversized (compressed or not) and wrong-kind members.